Several things the sender does in one pass leave a user guessing. When a sent file has to be set aside under an unusual name, the operations log does not say why. That happens when its normal ".OKK" name is already taken, or when that name would still end in ".txt" and the file would go out again. SMTP server and port values typed with stray blanks, or a "host:port" server, should still reach the server, and the logged command should show them exactly as typed. When the log disk is full, the lock failure should give the real reason, not blame another running instance.

The integration tests here drive the real program with runTavelmor against a queue directory, a log directory and a local SMTP sink (m_sink). They already check things such as the ".tm1" files and a second pass that sends nothing again. None of them covers the three cases I am after. The first is why a file got its set-aside name. The second is server values that are not perfectly clean. The third is a lock that fails for a reason other than contention. The production side is probably in the pass and lock code and still needs a look. Here I want tests that pin the behaviour users will see.

For the set-aside case I queue two files. One is "p01.txt.txt". Its plain rename would be P01.OKK.TXT, which still ends in .txt and would be picked up again, so it should end as P01.OKK.TXT.OKK. The other is "h.txt", next to an existing "H.OKK", so it should become H.2.OKK. The queue listing must then be exactly H.2.OKK, H.OKK and P01.OKK.TXT.OKK, and both messages must still reach the sink. The two log lines name the old name, the new path and the reason in parentheses: "o nome H.OKK já estava em uso" and "ainda termina em .txt e o arquivo seria enviado de novo". Checking each full line with contains keeps each reason tied to its own file, so the log cannot just mention the reasons somewhere. The queue path is built with QDir::toNativeSeparators followed by a literal slash. That matches on this platform, where the test runs.

For server values I use a data-driven test. I do not edit the ini by hand: I load it with ReadSettingsFile under SettingsProfile::MainWindow, set Smtp and Porta, and write it back with WriteSettingsFile. That way the file goes through the same code a user's save would. One row puts leading blanks before both server and port. The other puts "127.0.0.1:%1" in Smtp with Porta set to 1, a port nothing listens on. If the message arrives, the host:port form must have won. A single %1 placeholder stands for the sink's port in both the settings and the expected log text. The log must contain the command with the values as typed, blanks included, such as " -server   127.0.0.1 -port  %1 ". UM.OKK must exist and the sink must hold exactly one message. So the values are cleaned for connecting but not for showing.

The full-disk case is the awkward one. A read-only directory would give a permission error, which is a different message. A real full disk needs root. So I run the program under unshare with a user and mount namespace, map to root, and mount an 8k tmpfs over the log directory. I fill it with dd and then exec the binary. Nothing outside that one process is touched. The mount step exits 99 on failure, so a missing namespace facility shows up as a wrong exit code and not as a false pass. The test expects exit code 1 and "could not write the lock file <logs>/.tavelmor.lock (No space left on device)" on stderr. Nothing may mention "another Tavelmor". The wait is generous at 120 seconds.

One edge I keep in mind is machines where unprivileged user namespaces are turned off. There this test fails with 99, not with a wrong message. The message text I assert is built from m_logs without native separators, unlike the queue paths in the first test. That is consistent on this platform.

Alongside these, the settings checks for Porta and Tentativa and the authorization header tests are separate work. They do not change what these tests rely on beyond the settings file format.